The socket test file keeps its own copy of the `patterned` byte generator, and it duplicates the one in the shared test helpers. The copies can drift apart. Every test should draw its patterned bytes from one shared definition, and that definition should sit where socket tests can reach it.

Right now the PosixSocket test file defines a local `patterned(size)` in its anonymous namespace. It fills each byte with `i * 131 + i / 4099`, which is the same formula as `tandu::test::patterned` with the seed left at zero. The shared version sits in a helper header next to `servingFiles`. That header is probably one the socket test has no reason to include. This is why the local copy exists. I want one definition. I'll move `patterned`, with its seed parameter and comment unchanged, into the `tandu::test` namespace of the header that defines `LoopbackServer`. The socket test already depends on that header, so it can call `test::patterned(3'000'000)` and drop its copy.

Since the default seed is 0, the bytes the socket test gets stay identical. Its assertions need no changes. I still need to check that every other caller of `test::patterned` reaches the loopback-server header, directly or through the helper header. If that header doesn't include it, then it has to. The existing tests cover correctness. A passing build and the unchanged 3 MB read test are enough to pin this down.